The description editor has no test that loads a richly formatted description, the kind a word processor writes, with lists, a table, colours, a link and a picture. Nothing currently checks that such content reaches the editor with its structure intact, so a regression in the RTF import could slip through unnoticed. We want a test that loads a realistic formatted description and confirms its structure survives in the editor. We also want an optional way to save a picture of the editor showing it, so a person can compare it by eye against a word processor's rendering.

The test class has many cases covering toolbar widths, link buttons per panel and hiding the formatting bar, but none feeds in real word-processor output. I'll add a sample RTF file under the test sources with a title line "Shelf 4: travel books", two separate lists, one table, coloured text, a hyperlink and an embedded image. The test reads it into records_->records[0].opis, calls records_->reload(), and then inspects edit_->document(). Comparing the full rendered text would be fragile, so I'll check the plain text only by its prefix and count structure instead.

To count lists I walk the blocks and track distinct QTextList pointers in a set, because every item of a list points to the same list object and counting blocks would overcount. Images and anchors show up at the fragment level through charFormat().isImageFormat() and isAnchor(). Tables are child frames of the root frame, so I cast each one to QTextTable, which means including that header. Lists, tables and images should match exactly, but links only need to be at least one, since the importer might split one link across several fragments when its formatting changes partway through. This pins down the structure without tying the test to styling details.

For the visual check, an environment variable FOLIAN_SCREENSHOT holds the target file. When it's empty the test returns right after the assertions, so normal runs stay quiet. When it's set, I hide edit2_ so the first panel gets the space, resize the window to a fixed size, process events so layout settles, and save window_->grab() to the path, verifying that the save succeeds. The data path comes from FOLIAN_SOURCE_DIR. I still need to confirm that macro is defined for this test target.